The values that the finite-difference walk records one or two lattice steps after the pricing time are copied on arrival at a time. That means events at that time, such as an early exercise, are not applied yet. Greeks and other quantities built from these neighbouring values can then be wrong around exercise dates. The recorded values should reflect every event at that time.

Today step_back moves the tracks from state.ts to t, bumps steps_taken, sets state.ts = t and only then calls detail::record_next. The copy is taken the moment the walk arrives at t. Events at t, an exercise among them, are applied afterwards by the caller and so never show up in next or next2. The fix is to call record_next at the top of step_back, after the MIN_STEP_YEARS guard and before the step terms are built. At that point state.ts is the time being left, and its events have already been applied. That is the point at which the walk leaves the time, which is what the comment on record_from and next/next2 in FdState now says. Hooking the copy into each event handler would also work, but it would scatter the logic.

There is an edge case. A step shorter than MIN_STEP_YEARS returns early and records nothing. The final time the walk reaches is never left, so it is never recorded. I need to check that the pricing time itself is not expected in next. The record_next doc comments need updating as well. A test should price an American option whose exercise date falls one lattice step after the pricing time, and then check that next holds the exercised values.